Our X-ray benchmark prints "OVER 100 ms", "OVER 50 ms" or "OVER 500 ms" when a timing misses its budget, but the run still counts as passing. A missed budget should fail the benchmark run, so CI and scripts catch slowdowns without anyone reading the output.

At the end of the run, each timing that is above zero is compared against its budget. A plain ternary picks "within …" or "OVER …", and that string goes into printf. The comparison only affects the text. Nothing records that a budget was missed, so the result cannot reach the exit code that benchsupport::Run returns. The other benchmark mains have the same pattern, so the fix belongs in the shared support code and not in each file.

I'll route every comparison through benchsupport::Verdict(condition, passText, failText). It returns the same string as the ternary, so the printed lines keep their exact wording. It also probably records a failure when the condition is false. The > 0 guards stay, so a benchmark that was filtered out records no verdict. Run probably needs to fold that recorded failure into its return value. That still needs a look, since the vital-signs main now ends with benchsupport::ExitStatus(). A test should check three things: one slow timing gives a nonzero exit, all timings within budget give zero, and the output text is unchanged.